Pages lose their title: the tokenizer skips everything between <title> and </title>, so a writer that wants the document's title cannot get it. Attributes are also read too narrowly. Only id, name, href, alt, start, value and colspan are recognised, and only on a few tags. Because of that, style, align, colours, borders, widths, rowspan, list type and reversed, meta content and image src are all lost. A writer that cares how the page looks should get the title text and these attributes. Writers that do not ask for them should pay nothing extra.

Today ReadMarkup treats Tag::Title like script, style, template and svg. Its start tag starts a PassOver of the content, and the title's text never reaches the reader. I want the title's text delivered without adding a new token kind. I'll reuse the StartTag token: for Tag::Title, text[begin, end) holds the text up to "</title" rather than attributes. The header comment and the StartTag note need to say so. In the tag enum, Title also moves out of the group whose content is never text.

To find where the text ends, I'll run the existing PassOver machinery and have it record contentEnd_, the position of the end tag's "<", just before it steps p_ past the close. The catch is size. An unclosed or huge title could pull in the rest of the page, so I cap the search with kLongestTitle. I temporarily shrink n_ to contentStart plus that limit, run PassOver, and then restore n_, clear passingOver_ and reset ranOut_. Then there are three outcomes. If the end tag is found, I return the token. If it is not found and the cap was not what cut the search short (textEnded, so n_ equalled the real end), the title may simply continue in text that has not arrived yet. In that case I set p_ to n_ and ranOut_, so the markup is probably read again whole once more text comes. If the cap cut the search short, the title is too long; I start a normal PassOver from contentStart, so the rest of the title is skipped exactly as before. A bare </title> is dropped, since the start token already carries everything.

ReadUsedAttributes must not parse a title's text as attributes. So for Tag::Title, and for any empty token, it clears the attributes and returns early. That early return also replaces the old token.end > token.begin guards.

For attributes, ReadTagAttributes gains src, type, style, align, width, frame, rules, color, height, border, rowspan, content and reversed, switched on name length as the existing ones are. TagAttributes::Name grows to match. AttributeUse gets a looks flag. When it is set, table, font and meta always have their attributes read. Any other tag has them read if its attribute bytes spell "style" or "align". I'd rather not parse every tag's attributes on plain pages. The cheap prescan already used for "id" extends naturally: "yl" catches style and "gn" catches align, case-insensitively through FindLetterPair. False positives only cost a full attribute read, which is harmless. The places check still runs first, and the looks scan only runs when nothing has matched yet.

Outside this file, the page layout has to ask for looks, keep the title, and use the new attributes. Tag also needs span, font, mark, the table sections and meta. Those changes are already underway elsewhere.

Tests should pin down several things. A normal title's token should span exactly the text before "</title", and the text after </title> should tokenize as usual. A title whose close lies past kLongestTitle should be skipped, with the following content still read. A title cut off by the end of a short text should be re-read whole when the text is extended. "</title>" without a start should produce nothing. Another test should cover a title containing "<" that is not its end tag. For attributes, I want "style" and "align" on an arbitrary tag read only under looks. "data-id" style near-misses should not break anything. Each new name should be read with its first occurrence winning.